The simulator cannot reproduce a module whose bootstrap loader was left partway through a block by an abandoned or failed load. As a result, the load tool's recovery from that state cannot be exercised. Users need a simulator option, --stuck-in-download with a byte count from 0 to 67, that starts the module in that state. It should also combine with --silent so that the simulated loader never answers.

Today ParseLoaderOption accepts value options such as --reset-ms, which is checked with ParseWhole over 0 to 600000. The loader usage text lists --start-in-loader as the only way to begin in the bootstrap loader, and that option waits cleanly for "D". No option puts the loader mid-block. I am adding --stuck-in-download ahead of --reset-ms. I bound it with ParseWhole from 0 to CLoaderRole::kBlockSize - 1 rather than a literal, so the limit follows the block size. A full block of bytes would not be "in the middle". The error message states 0 to 67, and so does the usage text, which also says that ";" and "V" fill the block until it is rejected with "N", and that --silent suppresses every answer. The value goes into loader.stuckBlockBytes, where -1 means unset.

Other pieces must change with this. CSimLoop has to start in the loader role when stuckBlockBytes is 0 or more. CLoaderRole::Enter needs to switch to Collecting with that many placeholder bytes, but only on the first entry, so that a later "D" is an ordinary one. A test should pin down that a stuck, silent module ends with the power-cycle advice after the tool sends 68 fill bytes.